The window slot table is one flat bag of callbacks. It mixes main-window hooks such as FocusRecipe with recipe, plan, food and diet hooks, so it is hard to see who owns and registers what. Group the slots by owning window and move the recipe selection dialog's Show Recipe button to the grouped access.

Right now TRecSelectDlg reads slots.FocusRecipe and slots.ShowRecipeText directly off TWindowSlots. It does this in updateShowButton, to enable BtnShowRecipe, and again in BtnShowRecipeClick, where it checks both are set before focusing the recipe and showing its text. Once TWindowSlots is split into per-area groups, FocusRecipe belongs under Main and ShowRecipeText under Recipes, and the flat names will no longer exist. So this dialog has to follow the new paths. The behaviour must stay exactly the same: the button is enabled only when a recipe is selected and both slots are filled, and a click without one of them does nothing.

The same rename runs through TMenuListDlg, TRecLogDlg and the test fixtures. Those setups assign slots.Main.FocusRecipe, slots.Recipes.ShowRecipeText and so on. Registration such as RegisterRecipeLog now fills a slot through a scope object rather than assigning a global. For this dialog there is nothing to register, only to read. A test should set just one of the two grouped slots and check that the button stays disabled. It should also set both and check that a click calls focus first, then show text.